When a player enters their name after a run ends, today they go straight back to the title and never see where they landed. The high scores table should appear next, with the new row marked and the player's own rows picked out. The title's music should already be playing on it. Leaving the table should return to the title as usual.

Right now the high scores screen has a single `Back` pointer, which the screen set points at the title. Its `Draw` colours every row the same and gives each a red-then-blue pulse as it settles. Its trace reports only lines and the question. The game over screen sends the player straight to `Next` once the name is added, so the table is only ever reached from the title. I plan to let the game over screen hand the table the added row in `Highlight` and set `Back` to its own `Next`. I'm adding a `Home` field alongside, so the screen set can record the title as the place to return to once the table is left.

There is also a new `Start` override. When `Highlight` is set, it loads and plays title.ogg, so the title keeps that music. An `OwnRow` helper compares an entry's name with the current profile's name, truncated to `MaxNameLength`. It returns false when there is no profile, the profile has an empty name, there is no table, or the row is out of range. `highlightClock_` drives the pulse of the marked row.

`Leave` and `Kill` will need to clear `Highlight` and restore `Back` from `Home`. Otherwise a later visit from the title would still show the old mark. `TraceSummary` gains " new R" and " own R1,R2". Tests should cover those strings, a highlight that is cleared after leaving, and names longer than the maximum length.